Several source and test files no longer match the project's formatting style. Long calls and expressions run past the column limit, and hand-aligned comments and initializer lists are out of step with what the formatter produces. Please bring these files into line with the formatter so that format checks come back clean and later diffs show only real changes. Nothing about behaviour should change.

In this file, `LogFile::folderFor` and `LogFile::timeText` each pass their `snprintf` arguments on lines that run past the column limit. The `AddMember("logtime", ...)` call in `LogFile::append` also packs the `rapidjson::Value` construction onto one over-long continuation line. Nothing is wrong in what the code does; only the layout differs from the formatter's output. I want to run the configured formatter over the affected files rather than rewrap them by hand. That way every break lands where the tool puts it: the `snprintf` arguments split after `time.day`, and `AddMember` breaks straight after its opening parenthesis with one argument per line. A later format check then won't fight my choices.

The same pass touches other files too, including the aligned trailing comments in a header, the long test expectations, the AES column table expression and the byte-list case table. All of those are whitespace only. The format strings `"/log/%d-%02d-%02d/%02d-%02d"` and `"%d/%02d/%02d %02d:%02d:%02d"` and the `"logtime"`/`"logdata"` keys stay exactly as they are. So the LogFile tests that check folder paths and exact file bytes, including the timed `2024/03/05 07:08:09` output, should pass unchanged. A passing run of those tests is the check I will rely on, along with a clean format check afterwards.